The plug-in weight benchmark can only measure the larkwell.clap built alongside it, because the path is fixed at compile time. Comparing the memory and start-up cost of two builds, for example before and after a change to how data sets are loaded, means juggling checkouts. I want to point the benchmark at another build's binary from the environment, so that two builds can be measured in one session.

Today BM_PluginWeight calls dlopen on LARKWELL_CLAP_FILE and passes the same compile-time path to the Host, so the benchmark always loads the binary it was built next to. The other work going on, streaming data sets instead of unpacking them whole and letting a bank adopt rows it did not copy, is exactly the kind of change whose resident-memory effect I want to compare against an older build. An environment variable is the lightest way to do that. It needs no new argument parsing next to Google Benchmark's own flags, and it leaves the default run unchanged. I read LARKWELL_BENCH_CLAP with std::getenv and need <cstdlib> for it.

An unset variable and an empty one both fall back to LARKWELL_CLAP_FILE, so a stray empty export does not make dlopen fail. The chosen path has to go to both dlopen and the Host constructor. Otherwise the host would be told one file while the code it runs came from another. The skip messages still name larkwell.clap, which is close enough. I document the variable in the header comment. A check worth making is that pointing the variable at a missing file skips with "cannot load larkwell.clap" rather than crashing.